The shared Base Address box hard-codes its own window title instead of taking it from the program that opens it. Each program in the family should pass its title in. Today every program's box still reads " JWQ System Setup", and existing behaviour must not change.

Today AskBaseAddress takes only the dialogs and the address setting. It titles the input box from kBaseAddressTitle, a constant in the shared setup header. The box's title therefore belongs to the shared helper, not to the program using it, even though each program already keeps its own file and box texts in its own constants. I want AskBaseAddress to take a std::string_view title. I also want to drop the shared constant and give each program its own kBaseAddressTitle next to its other file texts, still " JWQ System Setup". I prefer this to keeping a default argument, because a default would let a caller quietly skip choosing a title.

Every call site has to pass the title. The unit test for the helper should use a title that is not the usual one, such as " Card Setup". That proves the box shows whatever title it is given and not the old constant. The parse behaviour stays pinned: "6G00" is refused and the setting is kept, "300" is stored as 768, and the default text reads "6200". The command-level tests in each program should check that the box still shows " JWQ System Setup".